The 3DNow! QuaternionExp returns the wrong result when the vector part's length is near a multiple of pi. For an input of (pi, 0, 0, w), it returns (pi, 0, 0, -1) when it should return the unit quaternion (0, 0, 0, -1). Exp of a large rotation vector must give a proper unit quaternion. Inputs with a tiny or zero vector part must still come out right.

QuaternionExp currently computes θ as s·(1/sqrt(s)) and takes its sine and cosine. It then decides whether to scale the vector part by sin θ/θ or copy v unchanged, and it makes that choice with NotTiny on the sine. The copy fallback exists for very small θ, where sin θ/θ is about 1. But the sine is also below FLT_EPSILON when θ sits near a multiple of pi. With |v| = pi the code copies v and returns (pi, 0, 0, -1), which is not a unit quaternion. The test really has to ask whether θ itself is tiny.

So I keep θ in its own variable and feed NotTiny the broadcast of θ instead of the sine. The scaled branch, pfmul(sine, q), stays the same. When v is zero, s is zero, the reciprocal square root is infinite, and θ becomes NaN. I expect a NaN to fail the NotTiny comparison, so the code falls back to copying the zeros, which is correct. That is worth confirming and writing down in the comment. The existing test that expects x to be copied bit for bit at |v| = pi is now wrong. It should expect (0, 0, 0, -1) within rounding. The tiny-vector case, 1e-7, should still pass through unchanged.